The orvsim command-line tool prints each command result as a JSON line by joining strings by hand. When a command or its result holds unusual characters, such as invalid UTF-8, the line may not be valid JSON, and consumers parsing the event stream can break. Result lines should always be well-formed JSON.

PrintResult currently builds the line by concatenating literal fragments with COrvSim::JsonEscape applied to the command and the result. Whether that holds up depends on how thorough JsonEscape is. I would need to check whether it handles control characters and bytes that are not valid UTF-8. Rather than harden a homemade escaper, I'll let nlohmann::json do the serialization. I build an ordered_json object so the keys keep their current order of event, command, then result. Then I dump it compact, with no indentation and ensure_ascii false. I pass error_handler_t::replace so invalid UTF-8 becomes a replacement character and does not throw out of a print routine.

The project needs the nlohmann header available in the build. That dependency and the build file probably need an update. Other callers of JsonEscape may still exist elsewhere and are worth a look. A test should feed a command and result containing quotes, backslashes, newlines and a stray invalid byte. It should then confirm the output parses as JSON, keeps the key order, and has the same fields as before.